A compute test result records only the mean core clock. Nothing says whether the clock fell during the test, or how much other work or the hypervisor took from the test's processors. That makes a slow or noisy run impossible to explain. Each result should carry both, so reports and submissions can flag disturbed runs.

Today ComputeTestResult holds time, rates and one clock_mhz: the mean of the clocks measured on the test's threads just before and just after the run, or 0 when it was not measured. Because the two readings are averaged together, a drop from before to after cannot be seen. There is also no record of what else was running on those processors. I want to keep clock_mhz as it is, so existing readers don't change, and add clock_before_mhz and clock_after_mhz next to it, also 0 when unmeasured. I also add a PhaseLoad member, default-initialised, from the measurement-conditions header. That type is shared with BenchResult and CacheLevelResult, so every phase reports load the same way.

The runner fills these fields. It starts a load watch right before t0 and finishes it right after t1, both in the single-thread path and the worker-pool path, and it keeps the before and after clocks separately. The submission payload then needs a test pinning down two things: the conditions come last and outside the digests, and a record with no measured conditions produces exactly the old payload.